Signing a hash with CRYPT_NOHASHOID currently changes the hash object itself, so later signing or reading of that hash no longer uses its real algorithm. A hash should also not be creatable from an algorithm ID that names no hash. Both should behave correctly.

In CPSignHash, when dwFlags carries CRYPT_NOHASHOID, the code passes &hash->HashPaddingOIDInfo to EncryptDecryptHashGetPaddingOIDInfo with THT_NONE. That overwrites the hash object's row pointer with the no-hash row. The flag should only affect this one signature, but the hash now stays switched, and any later call on it sees THT_NONE. My fix is to copy the pointer into a local row, let the lookup replace only that local, and take HashAlgType from row when calling EncryptDecryptHash. The hash object's stored row then does not change in this function.

In TNRProvider::CreateHash, EncryptDecryptHashGetPaddingOIDInfoAlgId can probably resolve an Algid to the row whose HashAlgType is THT_NONE. That row exists only to sign bare values, so I treat it as NTE_BAD_ALGID and log the Algid. The existing failure path then deletes the hash from ListProvDataHash. Tests should check that a second CPSignHash call without the flag still embeds the OID, and that CreateHash with such an Algid fails with NTE_BAD_ALGID.